When the portal looks silent, each run ends after one batch's retries and the next batch's first request, and the next run starts past both. When a later run finally gets pages, it stops at the end of the list. The batches the silent runs tried or passed are never asked for again, so their stocks sit under a blank status: neither refreshed nor named as failed. After silent runs, the next run should go round the whole list and back to where it started, so every batch is either refreshed or named. If that run also ends early, the following run should owe the same lap.

Right now `UpdateAll` walks batches from `NextPos` and has two ways to stop at the end of the list. One is a batch that returns 1, which breaks at once, with no regard for where the run began. The other is `passBatch()` returning true after a failed batch, which sets `wrapped` and breaks. When the portal is judged down and silent, the run calls `passBatch()` and breaks, so the next run starts past the batches that were tried. A chain of silent runs therefore moves forward through the list. When pages come again, the run refreshes only from its own start to the end. Everything earlier, the batches the silent runs gave up on, is left behind with an empty status. That is the gap: a blank status for stocks nobody refreshed.

The state has to survive across runs. A single run cannot know that earlier runs skipped batches, so I keep a member, `m_lapOwed`. A run that ends silent sets it. A run that goes all the way round clears it. A run that ends early in any other way (down but not silent, cancelled, database lost) leaves it as it is, so the debt carries forward. Inside a run I take `lapFrom`, which is `NextPos` when it lies within 1..N() and 1 otherwise. It marks where the lap closes.

Both end-of-list exits should go through one helper, `endsAtListEnd`. It always sets `wrapped`, so `m_lastDownAt` is still cleared as before. If a lap is owed, `lapFrom` is past 1, and the run has not yet wrapped, it records the wrap and tells the caller to keep going. Otherwise it marks the lap closed and ends the run. At the top of the loop, once the run has wrapped and `NextPos` has reached `lapFrom`, it sets `NextPos` to 1 and closes the lap. The next run then starts from the first batch, just as after a run that ends at the list's end. The `r == 1` break now applies only when `m_batchWraps` is false or the helper agrees. I move the `stopAsked()` check ahead of it so that a cancel still wins.

There are edge cases. With `lapFrom` at 1 there is nothing before the start, so reaching the end closes the lap as it does today. A second silent run during the lap keeps the debt owed. The run after it computes its own `lapFrom` from wherever that run left off and owes a full lap from there. A failed batch that is passed at the end of the list also goes on into the lap instead of ending the run.

The header comment on `UpdateAll` needs the new rule, and the note on what an empty return means needs correcting. Tests should pin down these cases. With "hangs from the start" for four runs, the fifth run should store every batch and return an empty message, and the next run should start from the first batch. Where only the first two batches hang, the second run should go round to those two, give them their retries, and name them rather than leave them blank.